Converting a camera RAW file should report when the file's RAW data is truncated. Today that case either falls through to a preview or another decoder, or is reported as having no decoder. A new FIT load mode has to choose its decode from the size the rotation and resize settings will ask for. The conversion should also note which decode FIT used.

Today Decode builds DecodeOptions from the input settings alone and wraps whatever raw pointer DecodeInputImage returns. Any failure comes out as a null image, so Decode can only report kUndecodable. A RAW file whose declared data is cut short is therefore indistinguishable from one no decoder can read. Worse, the decode loop simply moves on to the next method, and a JPEG preview could stand in for damaged data. The decode layer is changing to return a DecodeResult with the image, a rawDataCut marker and a decodeUsed label.

In Decode I'll pass settings.transform into the options so FIT can size its decode. I'll still record sourceBitDepth before any failure check on the decoded result, as today. Then I check rawDataCut first and fail with kDamaged. That ordering matters, because a cut decode may still hand back no image, and the empty-image check would otherwise report kUndecodable. When decodeUsed is non-empty, I add it as a detail. A test should pin down that a truncated RAW yields kDamaged, not kUndecodable or a preview, and that a FIT conversion carries its decode detail.